Every payment run writes its SEPA file under the same fixed name, sepa.xml. Runs can therefore collide, and the success message does not say which file was made.

A second problem comes from working on several workstations. When one workstation pays an open item while another still lists it, a click on "Zahlung starten" on the second workstation works from an outdated list.

Each run's file should get its own name, and the success message should name that file. When a listed item has changed meanwhile, the run should refuse, name the item, and refresh the list so that a second click cannot pay the item again.

Today the run builds one file called sepa.xml in the business's ZV folder. Its name goes into ZVBegleitschreiben.SEPADateiname2. The window reports success with a text that starts "Die Datenträgeraustauschdatei(en) wurde(n) erfolgreich im Verzeichnis" and does not name the file. I am reworking the file handling around the shared file step, where the old Zahlungsdatei helper becomes a smaller AlteDatei that only moves an older file of the same name aside and puts it back when the run fails.

With that rework the run's file gets a per-run name. In the fixture it comes out as sepa_1000_L_0001_20240320.xml. That is probably the firm number, the kind of run, a counter and the date, and the core tests show exactly that name. On the window side, the success text should end with "Datei: " followed by that name, and the file must exist under it. The existing window test needs both checks instead of looking for sepa.xml.

The second case is a stale list. I point the ZV folder of area 2 at the test folder, open TfrmZahllauf for Lieferantenueberweisungen and confirm it lists one item. Then I pay that item directly through ZahlungStarten, as another workstation would. After that I click the button and answer the prompt with Ja.

The run must refuse with a message that begins "Der offene Posten Konto 90001, Rechnung 4711 wurde inzwischen geändert". I still need to check whether the core already detects this or whether that check has to be written. After the refusal the page has to read its list again, so rowCount drops to 0. ZVBegleitschreiben must still hold exactly one row, which proves nothing was written twice.

Reloading after the refusal is better than only showing the message. If the page only showed the message, the stale row would stay selectable and the user could retry into the same refusal. The test pins down the message, the empty list and the single cover record.